A track chunk whose length runs past the end of the file is recovered by ending that track where the next track chunk begins, provided that chunk's length fits the file. The test covers only a song with a third track after the one it resumes with. It does not check two cases: the next chunk is the last one and ends exactly at the file's end, or that last chunk is empty. These boundaries are where a fit check tends to be off by one. I want them covered, for both a far-off length and a length one byte too long. I also want every channel checked, so stray events anywhere are caught.

The test sets the first track chunk's length field, the four bytes at offset 18, to one of two values: 0xFFFFFFF0, or the file size minus 22 plus one, which is one byte more than the bytes left after the length field. It then expects the load to succeed with a single "Byteread Error!" message and damage reported at offset 18 in track 0. It checks event counts on channels 0, 1 and 2, no meta or sysex events, and an end tick of 288. The song it uses always has a third track after the chunk that recovery resumes with. So the resumed chunk never reaches the end of the file, and a fit check that is strict at the boundary would still pass.

The boundary I care about is a next chunk that is the last one and whose end falls exactly on the file's end. If the loader compares that end with a less-than where it needs less-than-or-equal, probably in its search for the next track chunk, the chunk is rejected. The damaged track then runs on to the file's end and swallows it. The current song cannot catch that. An empty last chunk is the tightest form of this boundary: its declared length is zero and its eight header bytes finish the file. Whether the loader's scan handles that needs a look on the loader side.

Rather than write near-copies of the loop, I'm turning the test into a table. Each case holds a name, the tracks to build, whether the length is far past or one byte past, the expected event count per channel, and the end tick. The song is now built per case, so the one-byte-past length comes from that case's own size, not from a fixed three-track song. The length is still written big-endian into offsets 18 to 21, and SCOPED_TRACE now uses the case name instead of the raw length.

The cases are the old three-track song, the same song without its third track, and a pair made of an unended first track and an empty track, each paired far-past and one-byte-past. The unended track matters. It has its note-on and note-off but no end-of-track event. If the loader missed the empty chunk behind it, it would go on decoding the chunk's header bytes as events. Those would show up as extra channel events, meta or sysex, or a wrong end tick, not pass unnoticed. The expected end tick there is 96, from the note-off. The other cases keep 288.

Because garbage bytes read as events could land on any channel, I check all 16 channels. The expected count is the case's entry where one exists and zero elsewhere, and the message names the channel one-based. The check on meta plus sysex being zero stays. I'm dropping the old check that channel 1's second event sits at tick 192. The end-tick check and the counts cover the shape I need here, and keeping it would need a per-case field only one track pair uses.

The file needs cstdint and vector for the new struct. If any new case fails, I fix the loader's acceptance of a chunk that ends exactly at the file's end. I don't loosen the expectations: the report offset and track, the single message, and the per-channel counts all stay strict for every case.